The NSView model has no layer backing and no way to get a display link. Code that renders video into a view needs both: it must opt a view into layer backing and draw into that layer, and it must get refresh callbacks tied to the view's display. Views should support wantsLayer/layer and a view-level display link, as AppKit does.

Today NSView keeps only its frame, hidden flag, superview, window and subviews. It has no notion of a backing layer, so any caller that sets wantsLayer and then reads layer has nothing to reach. I am adding a wants_layer_ flag and a layer_ pointer. Turning wantsLayer on calls makeBackingLayer, but only when no layer is present yet. So a layer installed earlier through setLayer is kept, and toggling the flag off and back on reuses the same layer instead of making a new one. Turning it off leaves the layer in place. makeBackingLayer is virtual so subclasses can supply their own layer type, and it defaults to CALayer::layer(). The setter lives in the .cpp next to window().

For display links I am matching what NSScreen gains. displayLinkWithTarget forwards to CADisplayLink::displayLinkWithAction. The model does not yet track which screen a view is on, so the link is not tied to any display. Tests should check four things: a layer appears only after wantsLayer is set, the layer is created once, a subclass override of makeBackingLayer is honoured, and the returned link is non-null and invokes its action.